The subtitle code uses the bare name `spec` for the description of a subtitle box. It appears as a local variable, as function parameters across the box cache, scene and overlay controller, and as a field of the placed-box struct. The word says nothing about what is being specified, and it reads badly next to `specFor` and `SubtitleBoxSpec`. Please rename it everywhere so it clearly means a box description, including the public field on placed boxes and the comments. The aim is readability and consistency. Rendering, layout, caching and placement must behave exactly as they do now.

Today `SubtitleScene::specFor` builds a `SubtitleBoxSpec` in a local named `spec`. It fills in text, metrics from `metricsForRect`, the fill style, the outline when stroke is enabled, and the background, then returns it. The cache-backed `arrange` overload passes a lambda whose second parameter is `spec` to the `BoxSize` overload. That overload stores the result in `PlacedSubtitleBox::spec` and reads `p.spec.metrics.margin` for placement. The cache methods (`layOut`, `draw`, `entry`, `measure`, `boxSize`, `image`) and `SubtitleOverlayController::geometryFor` all use the same terse name. None of this is a bug. The short name simply hides which of several specs is meant and makes grepping noisy.

I am choosing `boxSpec` because it keeps the connection to the `SubtitleBoxSpec` type and to `specFor`. That connection matters, so I will not rename the type or the factory function. Renaming those would ripple much further for little gain. A fuller word like "description" would drift away from the type name. The field rename on `PlacedSubtitleBox` is the only change visible outside these files. Every reader of `.spec` on a placed box has to move to `.boxSpec` or the build breaks. I need to search the project for remaining `.spec` accesses on placed boxes, probably in the overlay drawing and in tests. The parameter name in the `BoxSize` std::function alias is cosmetic, but I will keep it consistent. The comment on `key()` and the one on `measure` get reworded so they don't keep the old shorthand.

There is one edge to watch. In `specFor`, the local `s` is the metrics scale and must still be read from the renamed local before `fillStyle` and `strokeStyle` are called. The conditional outline must remain guarded by `style.strokeEnabled`. In `arrange`, the order of operations has to stay the same: specFor, then sizeOf, then margin, then placeBox, then stacked, then snapping. The rename touches only identifiers, so neither the logic nor the call order changes. Long lines such as the `_subtitleTextBoxLayout` call, and the `specFor` call in the overlay controller whose continuation line no longer lines up, may need rewrapping or realignment. Formatting is the only risk there.

No new test is needed for behaviour, because nothing observable changes. The existing tests are the guard, and any of them that read the placed-box field must be updated and still pass. They should pin down that `arrange` gives identical boxes and margins, and that the cache's layout count is unchanged for repeated specs. That shows the key and caching paths are untouched.